The first Great Red Spot transit the central-meridian routine reports should always be the first one after local midnight. Today some days get a negative first hour (the previous evening's transit) and others skip the transit just after midnight. It should hold for any central meridian and any "GRS Longitude" value.

In ComputeJupiterCentralMeridian, x is the Red Spot's longitude ahead of the meridian: the kPrefGrsLongitude value minus m.centralMeridian. When x is below zero, 360 is added once. That is only correct if the difference already lies within one turn either side. The central meridian is not reduced to 0–360 and the preference can be any number. So a difference below −360 stays negative and gives a negative first hour. A difference above 360 is never brought down, so the first transit lands more than a rotation after midnight and the one between midnight and about 1 h is lost.

I reduce the difference with std::fmod by 360 first and keep the existing add-360 step, since fmod keeps the sign. A loop adding or subtracting 360 would also work, but fmod handles any size in one step. Reducing the meridian inside ComputeJupiterMeridian would not cover an out-of-range preference.

The header comment that promises a negative first hour needs rewording. In the offset test, −428.08 should now give 8 h 03 and 370 should give 0 h 16. A year-long test across several zones and longitudes near 0 and 359.9 should check that no first hour is negative and that consecutive transits stay about one rotation apart.